The functions that turn a Windows video FourCC or audio format tag into a readable codec name ("WMV3", "VC-1", "AAC", "0x1234" and so on) live inside the ASF probe. The Matroska probe includes the ASF probe's header just to reach them, which ties two unrelated containers together. The naming should live in a neutral shared place that any probe can use. At the same time, every probe should report recognition in one common form instead of a bare true/false field. The buffer-size constants should follow one naming pattern. Results must not change.

Today the ASF probe defines `WindowsVideoName` and `WindowsAudioName` next to `ProbeAsf`. The video one upper-cases each byte of the FourCC, matches the result against a fixed table, and maps the WMV family, WVC1/WMVA to VC-1, a run of MPEG-4 Visual codes, H.264, H.265, MJPEG, VP8, VP9 and AV1. If nothing matches, it falls back to `CodecIdText` on the raw four bytes. The audio one switches on the format tag. Anything it does not know is printed as "0x%04X" with `snprintf`, and that is the only reason this file includes `<cstdio>`. The Matroska probe includes `scan/asf_probe.h`, probably only to reach these names for tracks that carry Windows codec structures. That dependency runs the wrong way.

I'll move both functions, unchanged, into a shared `scan/codec_table.h` and its source file. The ASF probe, the Matroska probe and the ASF test will include that header instead. `<cstdio>` moves with the audio fallback, and the ASF probe drops it. The tables and the fallback formatting have to come across exactly as they are, because the tests compare names such as "WMV3". I considered keeping the functions in the ASF probe and exporting them more widely, but then any new probe that meets a BITMAPINFOHEADER or WAVEFORMATEX would also have to pull in ASF. I still need to search the project for other callers of these names, because any file that reached them through `asf_probe.h` will fail to build until it includes the new header.

The second strand is the `recognised` flag. Each probe sets it to true once its signature check passes: the ASF header GUID with at least 30 bytes, the EBML DocType of "matroska" or "webm", the first ISO box, the MPEG program pack header, the transport-stream layout, and "FLV\x01". I'll replace the bool with an `outcome` field set to `ProbeOutcome::Whole` at those same points. Tests and callers will ask `Recognised()` instead. A bool cannot say more than yes or no, and an enum probably leaves room to report a partial result later. For now every probe sets only `Whole`, so `Recognised()` must be true exactly where the bool was true, and no probe's control flow changes. The Matroska header comment still says "recognised is false unless…" and needs rewording.

The third strand is naming. The sizes of the first read are currently called window, first read or sniff bytes, depending on the probe. I'll rename `kAsfFirstRead`, `kIsoWindow`, `kMatroskaWindow` and `kSniffBytes` to `…HeadBytes`. Caps gain a `Bytes` suffix: `kAsfMaxHeaderBytes` and `kMatroskaMaxElementBytes`. This matches the `kFlvHeadBytes` and `kPsHeadBytes` names already in use. The values stay the same, for example 64 KiB for ISO and Matroska, and `kLeafMax` follows `kIsoHeadBytes`. I also need to find every use of `kMatroskaMaxElement` and `kSniffBytes` outside the probes.

There is one edge case in `ProbeAsf`'s re-read. The file is read a second time only when the declared header size is larger than what came back and the first read returned the full head size. A short file therefore never triggers a second read, and the re-read length is capped with `std::min` against the max-header constant. Only the constants' names change here, so that behaviour has to be preserved exactly. While in the Matroska file I'll also collapse the one-statement `case` arms onto single lines; the logic stays identical.

The tests should pin these behaviours down. In the ASF truncation loop, `Recognised()` must be true exactly when the prefix is at least 30 bytes long. The full ASF sample must still resolve its video format to "WMV3". The program-stream negatives must still report not recognised. A direct test of the moved name functions would be worth adding: case folding of FourCCs, the VC-1 and MPEG-4 aliases, the `CodecIdText` fallback, and the hex text for an unknown audio tag.